The resize test waits for a 160x90 frame by polling with its own inline lambda. That lambda copies every pushed frame on every poll, and it repeats logic the sink's other wait helpers already own. The sink should offer a clean way to wait for a frame of a given size, so tests stay short and consistent.

Right now the resize test builds a local lambda that calls sink.frames(), copying the whole QVector<Pushed>, and then scans it with std::any_of for QSize(160, 90). It hands that lambda to QTest::qWaitFor with 10000 ms. The sink already has wait helpers, such as waitForCount, that poll under its mutex. The size wait is the odd one out: it pays for a full copy on every poll and keeps the predicate inside the test body. I'll add a waitForSize(QSize, int ms = 10000) helper next to the other waiters. It takes the lock_guard on mutex and checks pushed directly, with no copy.

The default of 10000 ms matches the current timeout, so behaviour should not change. The helper captures size by value in the inner lambda, which is fine. The diagnostic dump on failure still goes through sink.frames(), which takes a copy, and that is fine. The test keeps asserting on gotSmall as it does now.